The tests for the settings inserter dialog have grown heavier than they need to be. They write screenshots to disk as a side effect of ordinary runs. Several tests walk through the same flow: ticked folders in filter mode, and then named roots and preselected paths. The quick-search check runs on a tiny tree and repeats ground the large-folder test could cover. Small wrapper helpers repeat one another. I want a leaner suite that checks the same behaviour, or checks it more strictly, without producing screenshot files, so it stays quick to read and maintain.

Right now the fixture loads its data through `make_settings`, a function that only calls `load_tree_file` with "inserters/settings.json". The sweep test also passes it by name. The `choose` and `tick` helpers each look up an item and call `ASSERT_TRUE` on it, then click it. An ASSERT inside a void helper only leaves the helper, so the test carries on regardless. `item` walks the path from the invisible root one part at a time, picking the first child whose text matches. Three tests call `save_screenshot`, which writes image files during a normal run.

The clutter comes from a few places. The screenshots add nothing to the assertions. `FilterModeReturnsEveryTickedFolderDepthFirst` and `PreselectedPathsAndNamedRoots` are really one story: tick folders, then reopen with values shown, a named root and preselected paths. `QuickSearchKeepsTheWayToAMatch` checks focus and the visible way to a match on the small tree. The large-folder test already types into the same search box and only checks that one item is not hidden. The sibling test files are being trimmed in the same spirit, so this file should match.

My plan is to fold `choose` and `tick` into one lookup. It returns the model index for a path. It uses `EXPECT_TRUE` so a missing path is reported, and it hands back an invalid index in that case. The caller then decides whether to `click_index` or `click_check_box`. I still need to check that those click helpers behave sensibly when given an invalid index. I'll rewrite `item` with a `QTreeWidgetItemIterator` that builds each item's full path upward through its parents and compares it with the wanted path. That is shorter than the nested loop. One edge case: a text that itself contains '/' could now match a path that splits differently. The data probably has none. The data file becomes a named string constant, and the sweep setup becomes an inline lambda that loads it. That keeps the file name in one place without a one-line function.

I'll merge the filter-mode and preselect tests into one test and add a comment that states the expected order: named roots first, then the rest depth first. `open` is called a second time without deleting the first dialog. The large-folder test already does that, so `open` presumably copes. The focus assertion and the `visible_texts` assertion move into the large-folder test. There I type "CH999" in capitals, which also shows the search ignores case. I expect exactly "channels", "ch999", "k" to be visible. That is stricter than checking that one item is not hidden. It also proves that the unread folder is read and filtered down to the match.

The screenshot include goes away along with its calls. QLineEdit is still needed for the search box. The expected output strings stay exactly as they are: `settings("a")@ settings("a/b")@ settings("c")` for the ticked folders, and `a_b["gain"]@ settings("a/b")["key"]@ settings("c")` for the named root. The check that `a_b` is the first top-level item stays as well.

Together the tests should pin down four things. First, the references each set of caller flags produces. Second, the ordering of ticked and preselected paths with named roots first. Third, that the search box has focus and shows only the path to a match inside a folder too large to read up front. Fourth, that refused reads during the sweep are logged and leave no lock held, with the dialog still accepting and deleting itself.